Handle allocation can fail too early, and the per-thread master-pointer caches are not clean under concurrency. When the master-pointer pool reaches its ceiling, a request fails even though other threads still hold free master pointers in their caches. When a thread's fast path is refused because another thread is briefly holding its cache record, the thread does not use the master pointers already in its own cache. The cached counts are also read by one thread while another writes them, with no atomic access. Allocation should succeed while free master pointers exist anywhere, and that sharing should be free of data races.

Each thread keeps a small cache of master pointers per zone in its ThreadCache record: an array masters[zi] and a count nMasters[zi]. The owner pops and pushes in CachedMaster and ReturnMaster between ThreadCacheEnter and ThreadCacheLeave, without the mutex. A thief, through ThreadCacheTakeBack with WantsMasters and TakeMasters, reads the count of another thread's record, and when it holds the record it empties the cache into the zone's free chain under gMPMutex. So WantsMasters reads nMasters while the owner may be changing it on its fast path. Those are plain accesses on both sides, which is a data race. I want relaxed atomic loads and stores for the count. On i386 these are ordinary moves, so the fast path gains no locked instruction. I will put the count access behind small helpers for reading, setting, popping and pushing, and use them everywhere nMasters is touched: UncacheMasters, WantsMasters, CachedMaster, TakeMaster, ReturnMaster and MemCacheReturn.

The second problem is in TakeMaster when ThreadCacheEnter refuses the fast path because a thief holds the record. The code takes the mutex and loops while nMasters[zi] is below kMasterBatch, pulling entries from the chain. It never uses what is already cached. If the cache holds kMasterBatch or more, the loop does not run, mp stays null, and the request drops to the later path. Since the mutex guards the cached entries against the thief, the simple fix is this: under the mutex, pop one from the cache when the count is nonzero, and refill from the chain only when the cache is empty.

The third problem is the pool ceiling. Both TakeMaster paths give up when the chain is empty and AddMasterBlockLocked fails. Other threads' caches may still hold many free master pointers, so this failure is premature. I will add one helper that, under the mutex, returns true if the chain already has a head or a new block can be added. Otherwise it calls TakeBackMasters, which is documented as running under the mutex, and reports whether the chain now has a head. The batching loop calls it only when it still needs the caller's first pointer, which keeps the rule that a new block is added only for the caller. The uncached path calls it once, instead of its loop that repeated AddMasterBlockLocked until the chain had a head or the call failed. A successful add should leave a head, so one call is enough. In checking mode the "before" chain check then runs once before the fill, not inside the loop.

There is an edge case. TakeBackMasters walks every record, including the caller's own. In the batching branch the caller's count is zero at that moment, so nothing of its own gets lost. I still need to check that ThreadCacheTakeBack copes with the calling thread's record, and with records currently held by their owners, while gMPMutex is held. Reclaiming is only a fallback at the ceiling, so its cost does not matter on the common path.

Elsewhere, the nMasters field type probably has to stay a plain uInt32 so the GCC __atomic builtins apply. Any other code that reads the count directly should switch to the helpers. That still needs a search.

Tests should cover three things. First, with the pool at its ceiling and a second thread holding cached master pointers, a handle allocation on the first thread succeeds and the other thread's cache is drained. Second, when a thief holds a record that has cached entries, TakeMaster returns one of those entries rather than a chain entry or nothing. Third, running fast-path allocate and free against concurrent take-backs under a race detector reports nothing, and free counts balance afterwards.